When StartModule or StartQuestion fails before any step has begun, the launcher has nothing to report as the failure code. Examples are an application identifier that is not a number, or a missing model. The start reports success (the OK code), or 0 if ClearError ran between AskStart and the start. The code a failure reports should always name where it failed. With no step under way, StartModule should report 21510 and StartQuestion 21511. The trace's pulStateErreurEnCours line should carry the same code.

Today clsBarreManager::start records the error and calls startFailed, but it never sets pulStateEnCours on failure. Whatever the session held stays there. SessionState::failedStep already offers a fallback, but only when the code is the OK value. A value of 0, which ClearError leaves, passes through as if it named a step. So when the identifier "12abc" fails conversion, it fails with TypeMismatch but no step code. A caller reading StateErrorEnCours gets OK or 0, neither of which says which step failed.

My fix is to set pulStateEnCours through failedStep when start fails. The fallback is chosen by kind: the StartQuestion unknown-error code for questions, the StartModule one otherwise. failedStep also has to treat 0 like OK, so that a cleared session falls back too. I keep the logic in failedStep rather than special-casing the argument conversion in start. That way every step-less failure, including the missing-model case, is covered, and a real step code still wins. I also update the StartQuestion/StartModule header comment to state the fallback codes.

The existing test only checked that the start returned false, the last error, the ready state, the persist timer and that no pages opened. I want it to cover three cases: module, question, and module after ClearError. For each, it should check that the start returns false and that StateErrorEnCours equals the expected fallback. It should still check that LastErrorNumber stays TypeMismatch, and with tracing at level 1, that the trace contains "pulStateErreurEnCours = " followed by that code. The state, timer and no-pages checks stay in every case. I need to confirm that launch() resets enough between iterations for the loop to be sound, probably via a fresh AskStart each time.